A table cell shows a fixed grey view behind its content while it is selected or highlighted, and an app cannot replace it. Subclasses also cannot react when the accessory type changes. Apps need to supply their own selection background and to customise how accessories behave.

Today the cell header exposes the accessory type and the accessory view. setAccessoryType is not virtual, so a framework subclass such as a themed cell cannot intercept it to draw its own accessory. The grey selection view is internal (m_selectedBackground) with no accessor. I want a getter and setter for it, documented as a grey view unless set, and I want setAccessoryType to be virtual.

In the implementation the setter has to take the old view out of its superview before it swaps in the new one. The incoming view starts hidden, and then the setter reruns attachParts, updateHighlight and setNeedsLayout, so a cell that is already selected shows the new view right away. Passing a null view is allowed, and the setter checks for it. Tests should cover replacing the view while the cell is highlighted, making sure the old view is detached and the new one becomes visible. They should also cover clearing the view to null, and a subclass override of setAccessoryType being called.